SQLError reports SQL_SUCCESS when it has to cut a diagnostic message to fit the caller's buffer. The caller cannot tell the text is incomplete. It should return SQL_SUCCESS_WITH_INFO in that case, while still giving the full length, as other truncating calls now do.

Today GetDiagnostic copies the SQLSTATE and passes the message through ReturnString. It ignores whether the text was cut and always returns SQL_SUCCESS. The comment there even says a cut message is still a success. That leaves SQLError out of step with GetInfo, DescribeCol and DriverConnect, which now report SQL_SUCCESS_WITH_INFO and record "Data truncated" (01004) when they cut output. The fix is to keep ReturnString's truncation result and return SQL_SUCCESS_WITH_INFO when it is set. I should confirm that ReturnString actually returns a flag for this.

SQLError should not post a 01004 of its own the way the other functions do. Recording a new diagnostic while reading the queue would disturb the records being consumed, so only the return code signals the cut. The no-output case, where all output pointers are null, still consumes the entry. The test with a 10-byte buffer pins down four things: SQL_SUCCESS_WITH_INFO, state S1001, message "Out of me", and a full length of 13.